A run that works the plug-in's dialog itself (the --monkey mode) has no way to answer the file chooser, colour chooser or help in the user's place. Right now only real interaction or the options decide. A hung build also cannot be told apart from one still making service calls. Both need fixing so automated dialog runs can proceed and be watched.

Today the service callback answers ChooseFile and ChooseColour in one of two ways. When session.interactive is set it shows a real dialog. Otherwise it falls back to options.hasFile or options.hasColour. ShowHelp returns 1 at once when the session is not interactive. A monkey run drives the dialog on its own, so it needs something between those two paths that decides per call. I'll add an abstract ServiceAnswers interface with ChooseFile(char*), ChooseColour(COLORREF&) and ShowHelp(). HostSession gets a nullable pointer to it. I'm not adding more option flags because options are fixed for the whole run and cannot vary their answers.

When the pointer is set, it takes priority over both the interactive path and the options path for the choosers. It still comes after the --fail check, so forced refusals keep winning. If ShowHelp returns false, the call is refused with "refused by the monkey". For the file chooser, the path buffer is MAX_PATH bytes and already holds the current name. For watching a run, I'll count every callback entry with InterlockedIncrement, before the null-session check, and expose the count through ServiceCalls(). A watchdog can then treat a rising count as progress rather than a hang.

A monkey's colour answer might carry junk in the top byte. The swatch test should pin down that only the 0x00BBGGRR part is kept, including for 0xFFFFFFFF.